Two faults in the stream player. First, a window that is paused or stepping single frames keeps its pump turning on a fixed interval even when nothing can change, so it costs CPU for nothing and a control such as pause, resume, a speed change or a seek waits up to one interval before it takes effect. Second, turning on sync for a stream that is already playing does not join it to the group until a file is next opened. A seek inside a converted file opens nothing, so that window keeps its own clock and shows different seconds from the rest of the group.

At present `CStreamPlayer::Loop` ends, unless the read fails, by releasing the guard and calling `ZUN_Sleep(kPumpIntervalMs)`. The end-of-list branch that keeps the pump alive does the same. Controls like `Pause`, `Fast`, `Slow`, `OneByOne`, `OneByOneBack`, `Resume`, `SetSpeed` and `SeekTo` take the mutex, change `m_player`, and then wait for the next pass. `EnableSync` only sets `m_syncRequested`, so the stream joins the group later, probably when the next file is opened. With a converted file, a seek is handled by `LocateFileAndPlay` and does not reopen anything, so a window that was already playing never joins.

For sync, `EnableSync` should join at once when `m_player.IsStreamOpen()` and `m_inSyncGroup` is still false, by calling `m_player.AddToSyncGroup()` and setting the flag. The flag check keeps it from adding the same stream twice. Joining alone is not enough, though. The port's `SetPlayedTime` currently invalidates the clock only when `m_group < 0`, so a grouped port that moves would keep a stale shared clock. The port side therefore has to invalidate the clock in every case, so that the group clock takes its time from the first frame shown at the new position.

For the pump I want a wait that a control can cut short, in place of the plain sleep. Shortening `kPumpIntervalMs` would only poll faster and still burn CPU. Each control calls `Wake()` while it holds the mutex, and the pump calls `WaitForWake(...)`. When `m_player.IsPaused()` or `m_player.IsSingleFrame()` holds and `m_sameTimeCount` has reached `kPlayedOutPasses`, the wait has no limit. Before that point it stays timed, so a single-frame step can still finish and the played-out check still gets its passes. The end-of-list wait stays timed but becomes wakeable too. `Wake` and `WaitForWake` are probably new members on this class or its header.

The key edge case is a lost wake. The guard is released before the wait, so a control can call `Wake` in that gap. The wake therefore has to be latched, not just signalled, or the pump will sleep forever while paused. Stopping matters too: `SeekTo` falls back to `CBaseThread::Stop()`, and I still need to check that stopping the thread wakes a pump that is waiting with no limit, or the join will hang. `SeekTo` wakes before `LocateFileAndPlay`, so the pump will notice the move even if the player was held.

Tests should cover two things. First, a paused window settles into an untimed wait after the played-out passes, and any control then brings it back promptly; the port's `WaitsUntilTold` hook can show that the decode thread is also waiting with no limit. `SetDecodeCost` can simulate a decoder short of CPU, to check that a still picture is not mistaken for a played-out file. Second, with sync enabled mid-play, a seek inside a converted file leaves every window in the group showing the same time.